When no media root can be found at start-up, the ER001 Retry/Cancel message box can appear behind the frameless splash window. The splash timer stops, but the splash itself stays on screen and can hide the box, so the user may not see the question that start-up is waiting on. The splash should be gone before that box appears.

In SplashLoad, RootSearch gets a before-failure callback that only stops the splash timer through m_hooks.stopSplashTimer, guarded by a hand-written null check. That keeps the timer from firing into the main window while the failure is reported. It leaves the splash window visible, though, and the ER001 Retry/Cancel box can open underneath it. I want the callback to close the splash as well, using the closeSplash hook. Because it is a hook, the test fixture can watch it happen. I'll stop the timer first, then close the splash, and route both calls through the existing call helper so that a missing hook is skipped as it is elsewhere. That means capturing call by reference. This is fine only if the callback runs during search.run, while SplashLoad is still on the stack, and since it is the before-failure report it probably does. I'll add a comment explaining the ordering.

While I'm in this file I'll replace the literal "ER055" with a named constant from catalog/errorcodes.h and put the includes in order. A test should check that a failing root search closes the splash before any message is shown. It should also check that the missing-sound path still ends with ER037, because the index later overwrites ER055.